Several test files capture printed reports the same way. Each one either swaps the TextReport presenter by hand and puts the old one back after the click, or keeps its own private copy of a small capture struct. If a check fails or the flow returns early before the restore, the presenter stays swapped for the tests that follow. We want a single shared way to capture composed reports that always restores the presenter, used by every one of these tests.

In the client credit page tests, each print test builds a QList<ComposedReport> and calls TextReport::setPresenter with a lambda that appends to it. After clicking btnImprimir, the test calls setPresenter(previous) by hand. QVERIFY and QCOMPARE return from the slot when they fail. Here the restore comes right after the click, before any of them, but a failure inside the click or an early exit would still skip it. The management accounts test and the text report test each have their own RAII struct that does this properly, one named CapturedReports and one named Captured. I'll move that struct into a shared support header, tests/support/capturedreports.h. It will keep a public reports list and restore the previous presenter in its destructor. Every test that captures reports will include it.

In this file I'm swapping both print tests over. I'll declare `CapturedReports captured;` before the page is built. I'll bind `const QList<ComposedReport>& printed` to captured.reports so the assertions below stay as they are, and drop the manual restore. The capture object is declared after ScriptedMessages, so it is destroyed first. That order doesn't matter, because the two hooks are independent. The tests should still check that exactly one report was printed, and check the open-only question answers. In the other print-only tests the change is the same. The client sheet tests also get a small helper that fails loudly if the sheet doesn't print exactly once.